When a loaded configuration file has an event whose Input, Event, type, OutTypeFreq or replay value is beyond its drop-down list, the user is not told which value is wrong. Only an Input of 0xFF gets the editor to point at the bad list. Any out-of-range event value should be reported by name and slot, and the editor should open that list.

Right now the event keys table is private to the config file reader and writer, and each entry holds only a key name and a byte field. Validation does a single all-or-nothing test, `EventWithinLists`, so it cannot say which field failed. `EventEditor::CheckUsedInputs` only catches an input of 0xFF. To report the exact field, validation needs the same key-to-field mapping plus each field's list size. So I am moving the table next to `EventRecord` as `kEventFileKeys` and adding a member pointer into `EventListSizes` for each entry. The reader, the writer and the checker then walk one table in file order, and I avoid keeping a second, hand-written field list in step with it.

Address and command have no list, so their `items` is null. Address also has no byte field, so the checker must skip any entry without `items` before it dereferences anything. Once it finds a bad field, the editor maps it to a combo box. OutTypeFreq falls through to the output list. A test should load an event whose OutTypeFreq is at or above its list count. It should check that the refusal names "OutTypeFreq", the slot and the value, and that a value just below the count passes.